When a mapping zone's plane is turned and the zone does not grow upward, its listen point lands in the wrong place. The listening offset should run along the zone surface's normal for any combination of rotations. For upward-growing zones it should still sit above the zone's thickness.

Right now CalcListenPoint builds the rotation from three per-axis matrices and picks the composition order from ZonasCrecenParriba. Upward-growing zones get rz * rx * ry and an offset of FListenLevel + Height(). Other zones get rx * rz * ry and just FListenLevel. That switches the order of the X and Z turns. For non-growing zones the offset is therefore rotated in a sequence the engine probably doesn't use to orient the plane, so the point drifts off the normal once both X and Z are non-zero. The flag should only decide whether the zone's height is added. It should not decide how the plane is turned.

So I'll always use rz * rx * ry and keep the conditional only inside the Y component of the offset. Height() is added when the zone grows upward and 0 otherwise. With a single rotation axis, or none, the two orders agree, so nothing changes there. The visible change is when both the X and Z turns are non-zero. I'd still check that the engine's plane orientation really uses rz * rx * ry. A test should take a non-growing zone with both X and Z rotation and assert that FListenPointAbs lies along the surface normal at FListenLevel. Then it should repeat the check for a growing zone, expecting FListenLevel plus Height.